Two of our Windows helper programs each carry their own private copy of the same routine that re-quotes arguments for a child's command line. If a quoting bug were fixed in one copy it could stay in the other, and the two launchers could then disagree on how an argument with blanks, quotes or trailing backslashes reaches the child. They should share one quoting implementation and keep their current behaviour.

Today both launchers define an identical Quote in an anonymous namespace. An argument that is non-empty and has no space, tab or double quote goes through unchanged. Anything else is wrapped in double quotes, and backslashes are doubled before a quote or at the end of the argument, with one more backslash escaping each quote. That follows the C runtime's parsing rules. Each wmain joins argv past the separator with single spaces using this routine. The one in this file does so only on its branch that does not use the raw tail after " -- ". The duplication is the only problem. The logic itself is right, so I move it into a shared header, QuoteArgument.h, and both files include it next to ScopedHandle.h.

I could keep one file's copy and include that file from the other, but a small header of its own is cleaner. The build probably needs nothing new if the header stays header-only, though that is worth checking. A test should feed the shared function an empty string, one with embedded quotes, and one with trailing backslashes, and check that parsing the result with the C runtime's rules gives back the original argument.